The plughost library keeps its input-planning logic private to the single-module runner. That logic decides whether an input is Static, steps once, or streams, and it names what the input was told. A new patch engine that wires several module instances together needs the same decisions and the same names for inputs fed by sources, but today it cannot reach them. The run-length check also accepts only the runner's pin-to-source map, while the engine holds its sources differently. The engine should be able to reuse this behaviour unchanged, so both hosts report inputs the same way.

In this file, `stateName`, `isOutput`, the `InputPlan` struct and `planFor` all live in an anonymous namespace. `planFor` renders a source ahead block by block. It returns Streaming when the value changes more than once, and otherwise an initial state plus a `stepFrame` that is -1 when there is no step. `runModule` then builds the reported name inline: "OneChange" if `stepFrame >= 0`, else `stateName` of the initial state. `runLength` iterates `InputSources` pairs to find the longest file-backed source, picks the frame count, and warns about sources shorter than the run.

The patch engine needs `planFor`, `stateName` and `InputPlan` for its source-fed inputs. It also needs the run length from sources that are not keyed by a pin in an `InputSources` map. I will move `InputPlan` into the header and make `stateName` and `planFor` external. `isOutput` stays private because nothing outside this file needs it. The "OneChange or state name" expression becomes a member, `InputPlan::sentName`, so the runner and the engine produce the report text in one place instead of two copies of the same ternary.

For `runLength` I could make callers build an `InputSources` map, but the engine's sources belong to nodes and pins across several instances, and a fake map would be awkward. Instead the core takes a vector of `const SignalSource*`. The existing overload just gathers pointers from its map and forwards. The frame choice is unchanged: explicit frames win, then the longest file with a floor of 1, then `kDefaultFrames`. The shorter-than-run warning also stays the same. The warning text prints the source's description rather than the pin, so dropping the pin key loses nothing in the message, though I should check that.

Tests should pin down a few things. `sentName` gives "OneChange" exactly when `stepFrame` is non-negative, and the state name otherwise. A source with two changes still plans as Streaming. Both `runLength` overloads agree for the same sources, including when no source is a file and when one file is shorter than the run. The single-module runner's reported `sentStates` should not change.